The sources do not follow one consistent layout. Many lines in the extraction code, its tests and the shared test helpers run well past the column limit, and the webview header indents struct members with four spaces where the rest of the code uses two. Running the formatter over the tree therefore rewrites a large number of files, so real changes get buried in unrelated whitespace churn. The wanted outcome is that the whole tree already matches the project's formatting, so a formatting pass leaves every file unchanged and reviews show only real edits.

Today the test file for extraction has several statements that are simply too wide. The `error_of` helper keeps all three parameters on one line. The Markdown test builds its input from adjacent string literals, and one of them runs long. The RTF test indents its raw-string chain differently from what the formatter produces. The DOCX, PPTX and EPUB tests put long raw XML strings straight after `std::string x =` on the same line, and the EPUB test's `extract(zip({...}), ...)` call is aligned under the opening parenthesis in a way that pushes entries past the limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run touches these lines.

The root cause is that the code was written by hand without the formatter being run, or before its settings were settled. The sibling files show the same pattern. The shared test helpers have a long `kW` initializer and long `zip(...)` calls. The detection code has long `return` and `throw` expressions and a long `from_zip` signature. The HTML and outline tests have similar long lines. The webview header uses four-space member indentation. I want to fix all of them together, so the tree converges in one step instead of drifting back.

I'm not hand-tuning each line. I'm letting the formatter decide the layout and accepting what it produces, even where it looks slightly odd. One odd spot is that a raw string wider than the limit gets its own continuation line but still overflows. The formatter will not split raw string literals, and I shouldn't either. The alternatives would be to raise the column limit or to exclude test files from formatting. Both would leave the codebase with two styles and keep the noise coming back, so I'm not taking either.

The one place I need to be careful is any spot where a string literal's content could shift. In the Markdown test, a literal gets split into `"... - Second "` and `"sighting.\n\n"`. Adjacent literals concatenate at compile time, so the bytes are identical, and the trailing space must stay on the first piece. In the PPTX `slide` lambda, the formatter moves `title +` onto its own line and regroups the two following raw literals. These are still adjacent literals followed by `+ text`, so the built XML is unchanged. Raw strings keep their exact contents because only the whitespace outside the delimiters moves.

Besides this test file, the other files I've listed need the same treatment: the test helpers, the type-detection source, the webview header and the HTML/outline tests. Other files in the tree probably need reformatting too. I should run the formatter across the whole project rather than file by file, then review the result for anything that isn't purely whitespace or line breaking.

For verification, there is no behaviour to pin down with a new test. What matters is that every existing test passes exactly as before. That shows the DOCX heading styles, the PPTX slide ordering, the EPUB spine order and title, the RTF decoding and the plain-text joining all still see identical inputs. After that, a second formatter run over the tree should report no changes, which confirms the code has converged on the formatter's output.